Today the live channel has to know all about catching up clients that had no room for a section message. That covers one bit a section, whether the client is catching up, a pending "terminate", and whether it was told the end. This state and its logic are spread over the channel's client record and its members. It makes the channel harder to follow and to test. Sending sections and the run's end to every client, with the laggards caught up, should be one self-contained piece that the channel only feeds and informs of joins and leaves.

The channel now declares broadcast_section, fall_behind and catch_up itself. It holds a MissedSections missed_ built from section_message and a terminated_ optional. Each Client carries its SectionsBehind, catching_up, a pending terminate and told_end. connect replays "terminate" to a late joiner through terminated_ and told_end. disconnect calls missed_.forget on the client's bits. end_of_run loops over sio->clients(LIVEVIEW_NAMESPACE) to offer "terminate" or defer it behind the missed sections. None of this is the channel's own business: it depends only on the sio server, the namespace, the kept suite and the encoder.

I want a Broadcast object that owns that state. It has its own per-sid client record, made lazily only while sio still reports the sid connected. It exposes section(record, taken), terminate(payload), joined(sid) and left(sid). The channel then keeps only a unique_ptr<Broadcast>, built once sio exists. It is built with kept_suite_, so that is probably already set before the sio server is made in the constructor, and I need to confirm that. missed_, terminated_ and the three private declarations go, and the per-client fields go with them. MissedSections gets an encode accessor so Broadcast can make the message once per event.

The edge cases must hold as before. A section with no listeners is not encoded at all. A translation-error record has no serial, so it is not recorded as missed. A message is kept for laggards only when the kept suite took that exact record. "terminate" goes out after the missed sections, once per client, including to a client that joins later. left must forget a client's bits even when it leaves mid-catch-up. Tests should pin the catch-up order (parents first, each section once, as currently kept) and the late joiner's single "terminate".